The start choice dialog is offered once the main window shows, but a user can act before that point. They may press Open Images from the keyboard, for example. The choice then pops up over photographs that are still loading, or over a modal dialog the user has opened. It should not appear once the user has begun some other way. Otherwise it interrupts them and contradicts what they are doing.

Today openStartChoiceDlg bails out only when the document already has images, when a start choice dialog is already up, or when no makeStartChoice hook is set. None of these covers the gap between the user starting an operation and its result landing. While a photograph is still being read, hasImages() is false. While the Open Images file dialog or an open is in progress, nothing in that check knows about it. So when the choice's turn comes it is offered anyway. I'll widen the early return instead of trying to cancel or close the choice afterward, because suppressing it up front is simpler and leaves nothing half-shown. The added conditions are the document's isLoadingImages() for photographs on their way in, isInForeground() for an operation under way, and QApplication::activeModalWidget() for any modal dialog of the user's, even one our own code doesn't track. That last check needs the QApplication include.

The test should install a counting makeStartChoice hook and confirm it fires once normally. It should then show an application-modal QDialog and check that a second call doesn't offer the choice. It should open an image through a held file so the load stays pending. Once the file is opened but the document still has no images, another call must not offer the choice either. Finally it releases the file and checks that the image does arrive, so suppressing the choice doesn't disturb the load.